In the notepad window, choosing Exit on a changed file that was opened from disk and answering Yes to the save question does not write the file the user opened. The caption shows the path in upper case, and the save follows that spelling, so on a case-sensitive disk a second, upper-case file appears. If the save fails, for example because the folder is gone, the window closes anyway and the edits are lost. Opening a file also hides controls on the main window. Yes should save to the file exactly as it was opened, or keep the window open with the text intact. Opening should leave the main window as it was.

Today the module's save question decides where to write by taking the document name out of the caption. For an opened file the caption is TitlePrefix plus the path in upper case, so Yes writes to the upper-cased path and not the file that was read. The question also returns only the answer. The window probably treats any Yes as "go ahead and close". A failed write, or a cancelled Save dialog for an untitled document, therefore still lets Exit close the window. The changed text is gone and nothing stops it.

The caption is for display. File operations should use the path as it was chosen. I keep that path separately in the module as fileName(). It is empty for the untitled document and cleared by load(). textSave uses it directly and only asks for a name when it is empty. textSave now also reports whether a Yes actually saved. Lower-casing the caption back is the obvious shortcut the code suggests, but it is wrong: a real name like Friday.txt would come back as friday.txt. Only the chosen path keeps its spelling. The same reasoning removes setCaption from the public interface. openTextFile sets the caption itself, so callers cannot let the two drift apart. openTextFile now reports success as a bool.

On the window side, Exit has to stop when the save failed. The window stays visible, the document stays marked changed, and the text stays as typed. The failure is already reported by the save with the system's reason. The Open path in the window also hides the main window's tabs and flag today. That looks like leftover behaviour with no purpose. After opening, every screen should stay reachable, so the open path should leave those controls visible and still disable its own menu entry.

In this window test file, the existing test for the hidden controls gets inverted and renamed to openLeavesTheMainWindowAlone. It asserts that tabs and flag stay visible, that the open entry is disabled, and that the caption and line count are as before. menuNewAnsweredNoVersusToolbarNew no longer needs to patch the caption after openTextFile, so those setCaption calls go.

The new Exit test pins down both halves. I create a week folder holding friday.txt with "old\r\n", open it, and check that the title is the upper-case path. Then I type "new " and remove the folder. I script Yes and then a plain answer for the error box. Exit must show a message starting with "Can't save file: " followed by the lower-case path. The window must stay visible, still changed, and still read "old\nnew ". Next I recreate the folder and answer Yes once more. No scripted answer may be left pending, the window must be hidden, and the file must read "old\r\nnew \r\n". Checking that the folder contains only friday.txt catches a stray upper-case twin on a case-sensitive disk.

Edge cases worth keeping in mind: the cancelled Save dialog on an untitled document counts as a failed save, which the module tests cover. load() must clear the stored path so New does not save back to the previous file. Other callers of textSave, such as New and Open, also need to respect the failure flag. The window's New handling probably needs a look for that.